The HTML database dump covers only users, folders, images and folder-image links. The new share links, which are stored in a file of their own, never show up in it, so an operator looking at a dump cannot see them. The dump should also list the share links as one more table.

Today GDatabaseDump takes four GRecordFile references in its constructor and writes users, folders, images and links, then closes the document. Share links now live in their own record file. There is a dump routine for their records, GShareLinkRecord::dump, but the dumper has no way to reach that file. I could add a fifth constructor parameter, but every existing caller would have to change. So I am adding an optional chained setter, withShareLinks, that stores a pointer defaulting to nullptr. Callers that never set it get exactly the four tables they had before.

In write, the share-link table goes after the links and before the closing body tag, and only when the pointer is set. GDatabase::htmlDump probably needs to pass shareLinkFile through the setter; I still need to check that. A test should pin two things: with the setter, the fifth table appears after the links; without it, the output is unchanged.